When an export leaves no file because a writer failed, say a full disk or a PDF folder that is really a file, the result text gives generic advice. It says "Kein Export durchgeführt, prüfen Sie die FTP-Zugangsdaten!" or "...Berechtigungen!", and that points the user at rights or the server account, which are fine. The result should instead carry the first writer's reason: the file it tried to write and the system's error text. The old advice should stay only for an export that had nothing to write. Each writer's shown message should also end with the system's reason. The same should hold when the disk cuts a large file short partway.

Today DoExport runs ExportStammdaten and ExportLogbook, and each writer shows its own failure as a toast. When no file comes out, though, the result string is fixed advice. It asks about FTP credentials when an upload was wanted and about rights otherwise. The existing test FailedPdfAloneCreatesNothing expects exactly this, even though the cause is a PDF path that is a plain file. The full-disk test expects "prüfen Sie die Berechtigungen!" as well. The writers know why they failed, but that knowledge never reaches the result.

The cause is that nothing carries the reason from the writers back to DoExport. My plan is to thread a failure string through ExportStammdaten and ExportLogbook, and also into the free ::ExportStammdaten. A small lambda in ExportLogbook keeps only the first reason. A helper then builds the final text. With a non-empty failure it prefixes "Fehler beim Export:" the same way ShowExportError does, so I will factor that into ExportErrorText. With no failure it falls back to the old advice, chosen by the upload flag. I prefer this to collecting every message, because the result is one line and the first refusal is the real answer. Later refusals on a full disk are just echoes of the first. Deciding the text from the failure before the upload flag also means the FTP advice no longer hides a local write error.

The reason has to be stated as the full path, then ": ", then the system's text. For a test to compare that exactly, I need a shared way to render errno. That is SystemErrorText from FileWriting.h, which the tests will include along with cerrno. I still need to check that every writer formats its reason with that same function. That covers the CSV and XML writers, the PDF writer and the Stammdaten writer, and the PDF writer is probably where the ENOTDIR case arises. The zip path, the unpack path, the batch FTP import and the working-folder check are being brought to the same form in nearby work, so I should keep the shapes consistent.

The edge cases come next. In the first, the file cannot be opened at all, which is ENOTDIR for the PDF or ENOSPC on a completely full disk. Here the reason must name the intended file name, including the id suffix. In the second, a write is cut short partway on a disk with 16 KB left. That case must still report ENOSPC with the file name and leave no partial file behind. In the third, nothing was asked to be written (ExPDF off), and that must still yield the rights advice, or the FTP advice with upload on. Only the first failure is kept. On the full disk that is the sites file, Vantrelo_Orte.vts, because Stammdaten export runs first.

For tests, I will rename the PDF test to FailedPdfAloneCreatesNothingAndSaysWhy. It loops over upload on and off and expects the error text for the PDF path with SystemErrorText(ENOTDIR). Then, with ExPDF off, it checks both advice texts. The full-disk test should expect the ENOSPC reason for Vantrelo_Orte.vts. It should also check that every shown message for CSV, XML, PDF and export ends with the ENOSPC text, while still counting two CSV messages. A new test will mount a 1 MB small filesystem, insert 60 entries with long notes and a signature so the files grow large, and leave 16 KB free. For each of CSV, XML and PDF alone, it checks the exact result text, exactly one prompter message ending in the reason, and empty folders.

I will compare through toStdString so that a mismatch prints readably. Where the small filesystem cannot be mounted, the tests skip rather than fail.